Sending results to the word processor leaves a file in the system temporary folder every time, and these files are never cleaned up. Each run's hand-off files should be kept together in a folder of their own, and that folder should disappear when the program ends. The word processor still needs to read each file after the command returns.

Error messages are another problem. Some arrive in English inside an otherwise Russian interface, and some give no real reason. Save and hand-off failures should name the file and the system's reason in Russian. A disk that fills up while saving even a small document must still be reported.

Today `SendToWordProcessor` creates a `QTemporaryFile` directly in the temporary folder, named like `vornik-XXXXXX.txt`, and turns auto-removal off. It has to, because the detached word processor opens the file after we return. Nothing ever deletes the file afterwards. The test `wordProcessorGetsPlainText` hides this by removing `args.back()` itself. The error texts on that path ("Cannot create file…", "Cannot write file…", "Cannot start…") are in English and are built from `errorString()`, which does not match the rest of the interface.

Deleting each file once the word processor has read it is not workable. `startDetached` gives no reliable signal for that, and soffice may pass the file to an instance that is already running. Instead I will make one folder per run with `mkdtemp` and put the numbered hand-off files inside it. The folder is owned by a function-local static whose destructor removes it recursively at normal program exit, so every file lives exactly as long as the program. If the folder cannot be made, the errno is kept and reported in Russian together with the temporary path. Writing goes through `ReplaceFile`, and failures go through `FileSaveErrorText`, so a hand-off failure reads the same as a save failure. When the launch fails, the just-written file is still removed.

The cleanup needs a test that pins it down. I will add `handOffFolderGoesWithTheProgram`. It points `PATH` at the fake word processor before forking, and in the parent it restores `PATH` right away. The child calls `SendToWordProcessor`. It then waits up to about ten seconds for the fake to produce `received`, because the fake reads the file asynchronously and deleting the folder too early would be a race. After that it leaves through `std::exit`, not `_exit`, so that static destructors run as they would at a real program end. The parent checks four things: the child exited 0, the received text equals what was sent, the last argument's folder starts with the temp path plus "/vornik-", and that folder no longer exists. In `wordProcessorGetsPlainText` I drop the manual remove. I replace it with a check that the file's folder sits directly inside the temporary folder, not loose in it.

The save test needs a change too. It currently writes 200 copies of `kLines` under a 4096-byte limit, so the failure is forced through sheer volume. That says nothing about a small document whose bytes might all sit in a buffer. The real point is that only a checked write and flush of the file itself can notice the disk is full. So I will save just `kLines` under a 64-byte limit, which a document of several lines probably exceeds. The test will also require the exact message, "Не удалось сохранить файл "%1": файл слишком велик.", instead of merely a trailing period. The old file must still read "keep me", and no stray files may remain.

Several other things change alongside this. The diagram-window test should expect the full Russian text with the system reason for a missing folder. The main-window tests should check that the program itself ignores SIGXFSZ, since a real user under a size limit would otherwise lose the program rather than see a message. This test starts the program with SIGXFSZ at its default. The test file needs `sys/wait.h`, `unistd.h` and the word-processor header for the new fork test.

One edge case worries me: forking a process that holds Qt state. The child only touches files and `QProcess::startDetached`, then exits, so I expect this to be acceptable, though it is worth watching. Restoring `PATH` in the parent straight after the fork keeps the later tests, including the "/nonexistent" case, unaffected.